Two summary buttons (Button24Click and the fixture-line merge) each carry their own copy of the same loop. That loop folds duplicate-key rows into the first row of their chain, summing four numeric columns and clearing the folded rows. The copies differ only in which columns they sum. Fixes and behaviour changes have to be made twice, and the copies can drift apart. The merge should live in one shared place in the summary helpers.

Button24Click and mergeFixtureLines each take the chains from summary::chainRows and walk every chain that has more than one row. For each chain they build four CellSum accumulators on the chain's first row, add each later row into them, clear that later row, and then write the four sums back. The only differences are the column numbers: 6, 8, 10 and 11 in one, and 5, 7, 10 and 11 in the other. I'll move that loop into a summary helper that takes the table, the chains and a list of column numbers, keeping a vector of CellSum. Passing an initializer_list keeps the call sites as short as the literal column list. A lambda or a fixed-size array would also work but buys nothing here.

The order of operations has to stay the same. For each later row, every column is added before that row is cleared, and the writes happen only after the whole chain has been walked. Chains whose next entry is 0 stay untouched. CellSum carries state, so I'll reserve the vector's capacity up front to avoid reallocations while the accumulators are built. The header only needs a forward declaration of RowChains. Both `using summary::CellSum` lines then become unused and can go. A test should merge a chain of three rows in chosen columns, check the totals in the first row and that the later rows are empty, and check that a single-row chain is left alone.